The `export totals-text` command overwrites an existing file without asking, unlike the other exports, which ask before replacing a file and respect `--no`. Team totals text should follow the same overwrite rule and messages as every export. That rule should also hold for the CSV publishing menu.

Right now exportTotalsText builds the split flags itself (gender, track or field, seniority when splitUp, otherwise SplitNone). It calls publish::writeTextFile directly and on failure prints its own "File could not be created:" warning. Because it goes straight to writeTextFile, it never reaches the overwrite confirmation that the other exports get. That is why `--no` does not protect an existing TeamTotals.txt. The split combination is also written out again in the results archive code.

Rather than add a confirm call inside the command, I'll give the publish layer a writeTeamTotalsText(run, path, splitUp) that goes through writeExportFile. The CLI and the CSV publishing menu can then share one path with the same prompt and messages. The split constant becomes kSplitUp and is shared with the archive. The command drops its textfile and teamtotals includes. A test should seed a file with "old", run with `--no`, and expect exit code 1, "The file already exist: " in the error output, and the file left unchanged. A confirmed run should succeed and write text starting with "Meeting: ".